In the hand record's double-dummy table, the en dash shown where a strain makes fewer than seven tricks is not as wide as a digit. The columns therefore do not line up. Each cell has to be drawn on its own to keep them aligned, and that is slow. I want a placeholder that is exactly one figure wide, so a seat's whole row lines up as a single run of text.

Today HandRecordTexts::makes fills each empty cell with an en dash "–", and the comment on strains says so. An en dash is not digit-width in most faces. Digits are tabular, and a figure dash (U+2012) and a figure space (U+2007) share that width. If I switch the placeholder to the figure dash, the layout can draw each row as its letter plus one piece: the levels with figure spaces between them. It then no longer needs to place and measure every cell. I prefer that to keeping the en dash and drawing each cell at its own x, which costs one piece and one draw call per cell. I'm only updating the field's comment here. The text builder that produces "‒" and the table layout in the picture code change with it.

Tests change as well. The expected make strings now use "‒". A row's pieces join with figure spaces, so the checks should fold U+2007 to plain spaces and simplify the result before comparing. The Result pieces may merge in the same way ("+420 ×10"), so that comparison also needs the folding.